The registry test fixture's helpers use PascalCase names: Base, SettingsPath, Folder, ReadSettingsFile and WriteSettingsFile. The rest of the code uses lowerCamelCase, as in dwordValue, flatten and setDword. Rename the helpers to match, and reformat the touched code to the project's line-length style, so the test support reads consistently.

The RegistryScratch fixture exposes Base() and, on non-Windows builds, SettingsPath(), Folder(), ReadSettingsFile() and WriteSettingsFile(). Only the helper names stand out. SetUp and TearDown must stay as they are because they override gtest's virtuals, and renaming them would fail to compile because they are marked override. I rename the helpers in place, not by adding lowerCamelCase aliases. Aliases would leave two spellings around and not fix the inconsistency. In this file that means the two out-of-line definitions, readSettingsFile and writeSettingsFile, inside the #ifndef _WIN32 block. Their behaviour stays the same: a binary read of settingsPath_, and a binary write with truncation. I also rewrap the long return in uniqueName to the wider line limit without changing the string it builds.

Every caller has to move with the header. The settings-file tests call readSettingsFile, writeSettingsFile, folder() and settingsPath(). Any test that uses base() probably needs a look as well, including the Windows-only paths, which a Linux build won't compile. No new behaviour needs tests. The existing suite building and passing unchanged on both platforms is the check.